The call to TrackPopupMenu in CrenovixDlg::OnContextMenu is not wrapped the way the project's formatter would wrap it, so a formatting check or an auto-format run flags this file. The wrapping should be brought back into line with the formatter so the file stays clean and diffs stay quiet. Behaviour must not change.

In OnContextMenu the context menu is shown with TrackPopupMenu, passing TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON, the point at.x and at.y, 0, hwnd_ and nullptr. The result goes into chosen and is compared against kStationCommand. The argument list is split across two lines, with the break coming before at.x. That is probably not where the formatter would put it, since the formatter fills each line up to its column limit before breaking.

I will only move the line break. at.x goes up onto the first line after the flags, and the second line stays aligned under the opening parenthesis. No argument, flag or return handling changes, so nothing else in the file or the project has to follow. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it unchanged.